The screenshot mode currently captures only the main window, one PNG per visible tab, and then quits. The multisensor's advanced settings dialog ("Расширенные настройки", opened from the multisensor tab) never ends up in the pictures, so its documentation or visual checks have nothing to work from. The screenshot run should also open that dialog the way a user does, wait until a poll has filled its live readings, save it as hlt-settings.png in the same folder, and only then quit. The exit status should report failure if any picture is missing, including one where the dialog never opens or fills.

Right now ScheduleScreenshots waits pollMs and then calls ShootBetweenTicks. That function re-arms itself every kRetryMs until the poll timer is enabled and the timer square shpTimer shows kGreen, or until kPatienceMs has passed. Then it calls WriteScreenshots, which saves main-<tab>.png for each page and restores the selected tab, and it exits with 0 or 1. Nothing touches the settings dialog. The function doesn't even have a reference to it, because main only hands the dialog to frmMain through setSettingsDialog.

The dialog needs the same between-ticks discipline, plus one more condition: it has to be visible and its live readings filled in. So I'm turning ShootBetweenTicks into a template BetweenTicks that takes a ready predicate and a shoot action. It retries until betweenTicks && ready() holds or patience runs out, then calls shoot. The main-window pass uses a predicate that always returns true, so it behaves as before. I could write a second hand-rolled retry function just for the dialog, but that would copy the patience logic and the green-square check, and the two copies would drift apart. Moving kRetryMs and kPatienceMs to namespace scope lets both uses share them. I'm also pulling the grab-and-save-with-error-message into a small Save helper, so WriteScreenshots and the dialog capture report failures the same way. In WriteScreenshots I write `written = Save(...) && written` so every tab is still attempted after a failure.

To open the dialog the way a user does, I select frm_main_page::kHlt on pgc1 and click btnSetHum. I don't call show() directly, because then the dialog would not be set up for the selected multisensor the way "Расширенные настройки" sets it up. For "filled", I check that the dialog is visible and that hlt_control::lblCurrentT no longer reads the placeholder "T = XX,XX", which it shows from opening until a poll writes it. I'm keeping that literal as a named constant. If the dialog's placeholder text changes, the check quietly becomes always-true, so it's worth a look whenever the dialog changes.

Edge cases: when patience runs out, BetweenTicks still calls shoot. So the dialog's shoot action checks filled() again. If the check fails, it prints that the settings dialog was not filled and exits with 1 instead of saving a picture of an empty form. The main-window result is carried into ShootSettings as `written`, and the final status is 0 only if both the tab pass and the dialog save succeeded. The retry lambda captures ready and shoot by value. The filled predicate holds a reference to settings, which lives in main for the whole run, so that's fine. The singleShot calls are parented to the window, so no retry fires after it is gone.

Other changes: the header declaration gains a Thlt_set& parameter and a forward declaration, and its comment describes the extra dialog step and hlt-settings.png. main passes hltSet through. The file needs QPushButton and the hlt dialog and controls headers.

A test should run screenshot mode and check that the main-*.png files and hlt-settings.png all exist, and that the dialog image shows a real temperature, not the placeholder. It should also pin down the failure path: if the dialog never fills within the patience window, no hlt-settings.png is written and the exit status is 1.